The warm-up pass in EventCandidateExtractor::prepare() does not include a Windows-style timezone label such as "(UTC+01:00) Amsterdam, Berlin, …". That kind of line appears right after the "When:" line in forwarded calendar invites. Without it, the first real invite carrying one still pays the one-time setup cost. Warm-up should cover this case like the other typical lines.

prepare() runs extract() once under std::call_once over a fixed list of sample lines, each paired with a small weight: a title, a "When:" range, a "Where:" address, a join link, a flight line, and so on. These look like the kinds of input real invites contain. The purpose is probably to get lazy setup done ahead of time. A timezone label in the Outlook form, with a parenthesised UTC offset followed by a comma-separated list of cities, is not in that list. It looks unlike anything in the list, because it mixes an offset pattern with many capitalised place names.

The simplest fix is one more entry in the same list. I place it directly after the "When:" sample, where it sits in real invites, and give it the same 0.02 weight as its neighbours. A separate warm-up path would only add machinery. A test could check that prepare() still runs only once and that extract() accepts this line without trouble.